In the graduate editor dialog's constructor, the outer group box " Данные выпускника  " is held in a local variable called `data`. The name is generic and can be mistaken for, or collide with, other `data` names in the class and in Qt. The same kind of vague or reused local name appears in the main window's menu code. The locals should say what they hold, so the construction code reads plainly and does not trip name-clash warnings. The dialog must look and behave exactly as it does now.

The constructor builds the graduate's group box under the local name `data`. It passes it as the parent of the nominative, dative, birth and certificate boxes and of the italic note `Label16`. It then gives it a `QGridLayout` and adds it to the left column with a stretch factor of 1. `data` says nothing about which data it is. It also probably clashes in spirit, or under shadowing warnings, with other uses of the word in the class or its bases. I still need to check what else in the class is called `data`. The same cleanup touches the main window: its "&База данных" menu is also a local `data`, and inside the F1 lambda a `HelpDialog* help` hides the outer `QMenu* help`.

I am renaming the local to `graduate`. That matches the box's title and the class name, and it sits next to `nominative`, `dative`, `birth` and `certificate`, which already name their content. I am keeping `dataLayout` as it is, because it is not ambiguous in its scope and renaming it adds churn without benefit. I could rename only where a compiler warns, but it is simpler to give the variable one clear name everywhere it is used in the constructor.

This is a pure rename, so nothing may change at run time. The object name "GroupBox1" stays, and so do the titles and the parent chain. That matters because the stylesheet selects by object name: for example, `QGroupBox#GroupBox3` colours the dative box red. Every use of the old name has to change, including the parent arguments, the grid layout's owner and the `addWidget` call in the left column. A missed use would fail to compile, or bind to some other `data`, so I will grep the function afterwards to confirm none remains.

A test should pin down the structure the rename must not disturb. "GroupBox1" should exist as a child of the dialog and hold "GroupBox2" through "GroupBox5" and "Label16" as its descendants. The layout should still place the nominative and dative boxes side by side. The build should also come out clean under the project's shadowing warnings, if it enables them.